When another process commits to the same database file while we read, a table scan or a single row read can mix pages from before and after that commit. It can also serve stale cached pages. Reads of a table need to see one consistent state of the file from start to finish.

Table::scan walks mapPages() and reads each data page through the pager. Table::read fetches a row through rowBytes(at). Neither holds anything that stops another of our processes from committing between page reads. Neither makes the pager drop cached pages that may be stale. So a scan that spans many pages can see a torn view. The pager now offers beginRead/endRead, wrapped by the RAII ReadScope. The first scope waits for a commit in progress, rolls back what a crashed writer left, and clears the cache.

I open a ReadScope at the top of scan and of read, and not around individual page reads. Per-page scopes would still let a commit land between pages. Scopes nest, so Session::query and Checker::run wrapping the whole operation make these inner scopes nearly free. They also cost nothing inside a write transaction. A test should have a second writer commit partway through a scan and check that every row comes from one state.